Recorded CSV numbers sometimes come out in exponent form, for example 3.0517577e-07. The Python package writes the same values positionally, as 0.00000030517577. The two writers should produce identical text. Each value should stay the shortest one that reads back exactly, with no digits lost or invented and no exponent wherever it fits.

Right now appendNumber calls std::to_chars with no format argument, into a 32-character window. That picks the shortest round-trip text, but it switches to scientific notation whenever scientific is shorter. Small float32 sensor values therefore come out with an exponent, while the Python side never uses one. I want to keep the shortest round-trip digits and force positional notation by passing std::chars_format::fixed. Fixed-format text for tiny floats or large doubles is much longer, though, and 32 characters is no longer enough.

I'll add a kNumberTextSize constant of 64 in the header and size every buffer from it: the numberText arrays and the CsvRecording row buffer, which needs kNumberTextSize plus 1 per column to cover the comma. A double can be too large or too small to fit in fixed form within 64 characters. When fixed returns an error, I'll fall back to the default shortest form, so such a value keeps its exponent. A shared template handles both float and double.

The header comment and the tests need updating. The tests should check that there is no 'e', that at most 9 significant digits remain, and that row 1 reads 0.00000030517577.